The About window's support mail is supposed to list the modules found on the logger's bus during the last read. Today it does not. The module list lives in the set-up model, and the automatic names read that follows the first stream packets drops that model straight away. The mail, and anything else that asks later, therefore finds no module list. The modules of the last bus read should stay with the logger's facts until the next read replaces them. For a logger with no bus, such as a speed sensor, the mail should list no modules and should not repeat those of an earlier logger.

Right now TModuleScan keeps the bus table's module rows in its own member, the ModuleList array. ReadModuleList fills it from the table records. When the logger has no modules (SkipsModules), it clears every row's Serial instead. The summary read copies that array row by row into a TSummaryModule array before the set-up closes. Nothing keeps it after that, so the support mail built later in the About window has nothing to read once the set-up model has been let go.

My fix is to give the rows a home that lasts. I'll move the row struct into the logger facts as TLoggerModuleRow and add an array of 16 to TDAXOType. TModuleListRow and TSummaryModule then become aliases of that struct, so there is no more copying between identical structs. The scan writes through a pointer set by SetModuleList, and TLoggerSetup points it at FType.Modules. When no target is given, the pointer falls back to a list owned by the scan, so scans made on their own still work. Because the scan then holds a pointer into its own member, a copy would point at the original's list. I'll delete the copy constructor and copy assignment. ModuleList becomes a const accessor. GatherSummaryFacts drops its modules parameter and reads t.Modules. ReadLoggerSummaryFacts loses its copy loop.

Keeping the no-bus path clearing Serial matters here: the shared list now outlives a read, so a speed sensor read after a logger with modules must empty the serials. The test should use a simulated logger with one module, do a names read, and check the About mail lists it. It should then switch to family 5 and check that the modules section is empty.